The loopback connect-and-identify handshake and the send-command-and-read-reply helper exist only as private members of the marks road test fixture. Other test suites that need to talk to a judging server over loopback cannot reuse them and would have to copy the code. The helpers should be shared test utilities.

Right now `MarksRoadOverLoopback` has its own `connect`. It calls `controller_.connect` with "127.0.0.1", the peer's port and 3000, asserts that the server accepts, sends "WHO?" and expects "ID-SCVN". Its static `ask` sends a line and falls back to "(no reply)" when no reply comes. I want these in the shared competition fixture helpers, next to `fileBytes` and `writeBytes`, so other loopback suites can use them. The fixture keeps thin wrappers, which means its existing tests stay unchanged.

The header only forward-declares `LoopbackPeer` and `RemoteController`, so any test that includes it does not also pull in the networking headers. The implementation file includes remotecontroller.h and loopbackpeer.h instead.

The connect helper returns void. That matters because gtest's ASSERT_* macros only work in void functions. A failed assert returns from the helper but not from the caller. The fixture's `connect` therefore behaves as before: the assert already fired inside that member function, not in the test body. Callers that must stop after a failed handshake probably need to check `HasFatalFailure()`.

The existing loopback tests still have to pass unchanged.